When a serial exchange through TransmitAndAwait fails or retries, there is no record of what happened on the wire. We can't tell which command byte was sent, how many attempts it took, or whether a reply window ran out. The wanted outcome is for each send attempt, each expired reply window and the final outcome of every exchange to be reported to an optional wire trace, tagged with port and command byte, so field failures can be diagnosed.

TransmitAndAwait sends a frame, assembles the reply, resends when the reply window elapses, and gives up once the send count passes the attempt limit. Every exit goes through the `end` lambda, which records `session.LastExchange` and returns 1 only for Acknowledged. The only trace left behind is that last outcome, so a NoAnswer or NotTaken result says nothing about how many sends happened or where the time went. I am hooking into the three places where something meaningful happens. In `end` I report the outcome text, so every return path is covered without touching each one. In the resend branch I report the attempt number after the `++sends > attempts` check, so only real sends are logged. Where `elapsed >= window_ms` sets `resend`, I report the expired window. Each event carries `session.ComPortNo` and `frame[3]` as the command identifier, so `end` now has to capture `frame`.

The trace comes from `session.Kit.Trace()` and may be null, so every call is guarded and the untraced path behaves exactly as before. Reading `frame[3]` assumes frames are always at least four bytes long; I still need to check that callers guarantee this. The WireTrace interface, ExchangeOutcomeText and the Trace() accessor on the kit have to exist alongside this change. A test with a recording trace and a silent port should show an attempt event for each send up to `attempts`, a window-expiry event after each send, and one final NoAnswer event. An acknowledged exchange should produce exactly one attempt event and one Acknowledged event, and a null trace should change nothing.